The C++ sources for the entry forms are wrapped in several different ways. Some lines run well past the width the rest of the code keeps to. Others break early, with continuation lines padded out to line up under an opening parenthesis or brace. The same kind of long argument list or brace list looks different from one form to the next, so every touch-up reflows unrelated lines and buries the real edit in the review. I want one consistent wrapping style across these forms, reproducible by the project's formatter, with no change to behaviour.

The customer entry form shows the problem well. Its constructor builds the billing and shipping group boxes through a local `frame` lambda. The lambda's parameter list, the `captions` array, the `out` assignment that casts the nine boxes, the two `frame` calls and the long `selectAllOnFocus` list are all broken at a fairly narrow width. Their continuation lines are aligned under the opening bracket. One line, the ternary that builds `column` for `textBox`, runs past that width entirely. `billBoxes` and `shipBoxes` wrap their brace lists the same aligned way. Nearby forms have the same mix: order entry, shipment entry and the order save code each break long calls and brace lists differently.

The cause is that there is no single wrapping rule, or that the rule is not being applied. I am choosing one style and applying it everywhere. Lines fill up to a wider limit. When a break is needed, the continuation gets a fixed four-space indent and is not aligned to the bracket. I prefer this to keeping bracket alignment. Aligned continuations shift whenever a name before the bracket changes length, and that is exactly the churn I want to stop. Under the new rule a renamed variable touches one line, not the whole block.

To keep this purely mechanical I am letting the formatter do the work rather than reflowing by hand. A hand reflow would drift from the tool again at the next edit. The whole point is that running the formatter on any of these files leaves them unchanged. That also means the sibling files have to be reformatted together, not just this one. Otherwise the inconsistency only moves somewhere else. Where the formatter places a break in an odd spot, I accept it rather than fight it. Two examples are splitting before `.toLatin1()` on the `column` expression, and breaking right after `label(` in the order totals. Special cases would undo the consistency.

Some things must not move, and I will check them by eye. In the `captions` array and the `parts` array, order decides which label goes with which box, so element order stays exactly as it is. In the `out` initializer, the fifth element must remain a `static_cast<QComboBox *>` for the state combo while the others stay `QLineEdit` casts. The `selectAllOnFocus` lists, `billBoxes` and `shipBoxes` keep the same members in the same order. String literals must keep their exact text, including the double spaces inside the closed-order message, and any adjacent literals that the compiler joins must join to the same text. The coordinates passed to `placeControl` and `textBox` stay untouched.

Since only whitespace and line breaks change, nothing else in the program should need to change. I still want to compare the files with whitespace ignored, to confirm there are no token differences before I trust that. Any other source files in the project that the formatter would also touch probably belong in the same sweep. I need to look at which of them still carry the old wrapping.

For verification, the useful check is that the formatter is idempotent over these files: a formatting pass in check mode should report nothing. A behavioural test has little to catch here beyond confirming the project still builds and the existing tests still pass unchanged. A test that walks the customer form's child widgets by object name would give some comfort. It could confirm that `txtBillAddress1`, `cmbBillState`, `lblShipZip` and the rest still exist with their captions, and that the state boxes are still combo boxes.